The request list in the dashboard panel cannot really be driven from the keyboard. The only things that take focus are the small copy, approve and reject buttons inside each row. Moving between requests and acting on them means tabbing through every button, and nothing shows which request is current. When the panel opens, focus lands nowhere useful. I want to open the panel and find the keyboard already on the first pending request. The arrow keys and Home/End should move between requests. A, R and C should approve, reject and copy the focused one. A short hint should show these keys. Screen readers should announce each row.

Today `DashboardView` builds one `RequestRow` per shown request inside `m_scrollArea` and keeps them in `m_rows`. `syncRequests` matches rows to requests by id and updates them in place, so scroll position and focus survive refreshes. Each row's `focusChain` lists only its copy, approve and reject buttons. The row itself never takes focus. The view has no notion of a current request and does nothing when it is shown. Nothing tells the user that keys exist.

On the row side, I make the row a `StrongFocus` widget and put it first in its own focus chain. It handles A, R, C and Up, Down, Home and End. A and R act only when the request is pending. The keys are ignored when any modifier other than Shift or the keypad is held, so other shortcuts still pass through. The row draws a focus ring and carries an accessible name. The row knows nothing about its siblings, so for navigation it emits `navigate(key)` and leaves the move to the view. Walking the parent's children or relying on Qt's focus chain with Up and Down would be fragile, because `m_rows` already holds the exact order. In the view, `moveRowFocus` looks up the sender's index in `m_rows`. Home goes to 0 and End to the last row; Up and Down step by one. The result is clamped, so the ends do not wrap. The new row gets focus and `ensureWidgetVisible` scrolls to it. An unknown row is ignored. The connect happens only when a row is created, since reused rows keep their connection.

I override `showEvent` to focus the first pending row and scroll it into view. When there is none, focus is left alone. A caption label under the list shows the keys, and it is visible exactly when the scroll area is, so it hides with an empty list. Tests should cover clamping at both ends, Home/End, the first pending row getting focus on show, A/R having no effect on rows that are not pending, and modified keys being passed on.